The comments on index_rgb24 and index_rgb48 say the 4-byte indices "become indices" but not that they are narrowed in place to the smallest width that holds them, or that the buffer shrinks. Callers need that stated. The shrinking step should also plainly keep the image's buffer owned and intact whether or not the shrink succeeds.

After narrowing, the function sets header->index_bytes to width. When width is below 4, it calls std::realloc on header while image.pixels still owns that block. Only on success does it release and reset the owner. This works, because a failed realloc leaves the block alone and pixels keeps it. But for the length of the call the owner holds a pointer that realloc may free, and the failure path is only implied by an if with no else. I would rather take the pointer out of image.pixels first, call realloc, and then hand back either the new block or, if realloc returns null, the old one. That way ownership is never held over a possibly freed block, and the failure case is written out with a one-line comment.

Behaviour should stay the same: the shrink is still best-effort, and raster_error::none is still returned either way. Separately, the header comments for index_rgb24 and index_rgb48 need to say that indices are narrowed in place and the buffer shrinks. A test should index an image with few colours and check two things: index_bytes comes out below 4, and the narrowed indices read back correctly from the buffer.